The network tests create their scratch directories through a temporary-directory helper of their own. The upgrade tests and the RPC tests each carry a separate helper that does the same job. Having three copies means three sets of cleanup and naming rules to keep in step, and tests that cannot share code.

The network configuration tests should create and remove their scratch directories through the project's one shared temporary-directory facility. Every test should keep its current behaviour: the same stub binaries, run directory, pid files and command logs, each under a fresh directory that is removed afterwards.

Right now the NetworkConfigTest fixture holds a TempDir member called dir_. It builds bin_, run_ and log_ from it by applying the / operator to dir_, and it passes dir_.path() wherever a plain path is needed, for example to each NamedSleeper. The standalone WaitForPidSeesItsOwnChildEnd test does the same with a local TempDir. This TempDir comes from the network test support. The upgrade and RPC test helpers have their own TempDir classes, so the project has three near-identical helpers. I want all of them to use the shared testkit::TemporaryDirectory. This file is one piece of that switch, and the server, program, namespace, upgrade and RPC tests move over alongside it.

I could make the fixture's dir_ a testkit::TemporaryDirectory and fix every use. But the fixture, and the tests built on it, treat dir_ as a path: they join onto it with / and hand it to helpers. The shape I'll use instead is two members. temporary_ owns the directory and is constructed with the prefix "corvane-network-test". dir_ becomes an fs::path const initialised from temporary_.path().string(). Going through string() keeps the conversion explicit no matter which path type the shared class returns. bin_, run_ and log_ then keep their current initialisers unchanged, and every dir_.path() call in the tests becomes plain dir_. The other network-side fixtures in this switch get the same two-member shape, so they all read alike.

Member order matters here. Non-static members are initialised in declaration order, so temporary_ has to be declared before dir_, and dir_ before bin_, run_ and log_. Otherwise dir_ would read from an object that has not been constructed yet, and the derived paths would be built from a path that has not been constructed either. Destruction runs in reverse, so the directory is removed after the path members are gone. That is harmless because they are only values. I also need to check the NamedSleeper lifetimes. Those objects are locals inside each test body, so they are destroyed before the fixture and its directory. Any sleeper process should therefore be dealt with before its directory disappears, as it is today.

The standalone WaitForPidSeesItsOwnChildEnd test gets the same pattern locally: a TemporaryDirectory named temporary, then a const path dir derived from it. That keeps the NamedSleeper call readable. The new include for testkit/TemporaryDirectory.h goes at the top beside the networktest support include.

The prefixes vary by area. The network tests use "corvane-network-test" and the upgrade tests use "corvane-test". The RPC tests use the much shorter "corvrpc", probably because their socket paths must stay within the Unix socket length limit; one test asserts its base path is under 100 characters. I should make sure the shared class's directory naming keeps that base short enough. Once nothing refers to the old TempDir classes, they can probably be deleted from the network, upgrade and RPC support headers, but I still need to check every use is gone before removing them.

For verification, the existing tests already cover the behaviour this must keep. The stub binaries must be found under bin_. Pid files must land in run_. Recorded commands must appear in the log. The dhcpcd sleeper tests must still signal the right process. A useful extra check is that the directory behind dir_ no longer exists after a test finishes, which confirms that cleanup still happens. The CorvaneServer log-line test compares against dir_.string() and is a good check that the path text still matches.